Text capture is slower than it should be on text-heavy pages. Every glyph looks up its font's ascent and descent again, and measures the length of its base-line direction again, even though consecutive glyphs nearly always share the same font and the same turn and scale. The per-glyph cost should drop while the captured glyphs stay exactly the same, bit for bit.

Right now each Glyph constructor calls state_.fontMetrics to fill ascent_ and descent_. textGlyph then computes std::hypot(m.a, m.b) for every glyph. Both results are usually the same as the previous glyph's. I'll keep the last font's metrics in the capture and have the constructor take ascent and descent as arguments, so glyph() can pass in the cached values. The cache key is the font shared_ptr itself. I hold the pointer rather than some raw address, so a freed font can't be replaced by a new one at the same address and be mistaken for it. A null font always recomputes. Because glyph() is const, the cache members have to be mutable. The cache must also be cleared in beginPage and endPage, which lets the page's fonts be released with the page.

For the direction length, I key on the raw bits of m.a and m.b, copied with memcpy, and not on a floating-point ==. That way -0.0 and 0.0 are not treated as the same key, and a NaN matches only a NaN with the same bits, so it reuses the same hypot result. The result then matches hypot exactly. textGlyph is non-const, so those members don't need to be mutable. The .cpp file probably needs <cstring> for memcpy, and that still needs checking. Tests should check that a font change mid-line gives the new metrics, that a new page doesn't reuse an old font, and that rotated or scaled runs produce the same gaps as before.